The fbserver30 tool can install (prepare, start a guard in the background, return) or stop an instance, but a system service manager needs a way to launch it that stays in the foreground. That process must be the guard itself, run until the server ends, and stop on SIGTERM.

Today Run in the main file knows three forms. No arguments means RunInstall, --stop means RunStop, and --guard with --dir, --port and an optional --adopt means the guard process. Install detaches a guard and returns, so a service manager cannot track the guard as its own process. It would see the unit exit at once. Running --guard by hand would skip the preparation, the lock and the adopt check that install does. So I want one more argument, --service, that takes the instance from the environment the same way the other two short forms do. It reuses install's preparation under the base lock, and when the port already answers it adopts only a server that accepts this instance's SYSDBA login. It marks the instance installed and then calls RunGuard in-process rather than spawning a guard.

It must refuse when the instance already runs. I have to extend the usage text and the header comment. A test should check that a lone --service reaches this path, that --service combined with other arguments falls through to usage, and that a running instance makes it fail.